Replacing an appointment table file as part of a grouped, all-or-nothing write is done by hand in several places: taking the mirror snapshot, writing and recovering the mirror, the local backup and its restore, and restarting appointments. Each place writes its own temporary copy, clears journals, releases the open table and cleans up after failures, and each does it slightly differently. The table should only ever be replaced when the whole group commits. Leftovers from earlier attempts and stale rollback journals must never end up in the new table. Open handles must be released just before the swap and reopened if the swap fails. The mirror and backup code should also stop depending on the full application context and session.

Today `writeTableCopy` and `writeReplayedTable` each compute `FileGroup::temporaryPath(target)`, remove any old temporary file and its "-journal", write the table there, and remove the temporary file themselves only if their own write throws. The caller then calls `group.stageWritten(table)`, sometimes closes `DMMedicos` (or only the work table), calls `dropStaleJournal`, and commits. Every caller's catch block repeats `QFile::remove(FileGroup::temporaryPath(...))`. `writeEmptyTable` in the restart code repeats the same preparation again. That is seven copies of one sequence, and they already disagree: some reopen the table when the commit fails and some do not. `writeLocalBackup` only removes the temporary file when `commit` throws. `dropStaleJournal` deletes the old table's journal before the commit is even attempted.

I want one object that owns the replacement of a single table within a `FileGroup`. It is built from the group and the target path. `stage` takes a writer that receives the temporary path. The object clears any leftover file and journal first, calls the writer, and removes what the writer left if it throws. Then it registers the file with the group. `commit` takes two optional callbacks. One releases handles just before the swap, such as closing `DMMedicos` or the work table. The other reopens them if the commit fails. The object takes care of the stale journal and the temporary cleanup on every failure path. I considered keeping the free functions and adding a shared cleanup helper. That would still leave every caller responsible for the order of stage, release, journal drop and commit, and that order is exactly where the copies disagree.

With that in place, `writeTableCopy` becomes `stageTableCopy(TDMMedicos&, replacement)`. It only opens the table if needed and backs it up to the given path, wrapping any `Error` in the same "Não foi possível gravar" message, now built from `replacement.target()`. `writeReplayedTable` becomes `stageReplayedTable`. It captures the `ReplayResult` from inside the writer. In `recoverSystem` the `FileGroup` now has to exist before the replay, so I move its construction up. The old `temporary` local and the manual removals go away, and the catch still reopens `DMMedicos` if it is closed. In the local backup restore, the replay now also moves after the group is created. The release/reopen pair goes into `commit`, and the catch around the staged copies still reopens the table.

The second part is decoupling. The mirror functions only use settings, paths, the clock, dialogs, progress, `DMMedicos`, file lookup and a few flags. So they can take a smaller `MirroredClinic` declared in a mirror-link header instead of `AppContext`. The one reach into the session, `session::endApplication`, becomes an optional `endRun` callback that is only called when it is set. The application context probably has to supply this view and the callback. That wiring, and the callers of `takeMirrorSnapshot`, still need a look. The restart code keeps `AppContext`, so passing it to `switchOffAfterFailure` probably needs a conversion as well.

There are edge cases to handle. A temporary file left by an earlier interrupted attempt must not be reused. A rollback journal left beside the target by a crash in the middle of a change must not be applied to the new table when it is next opened. A writer that throws halfway must leave nothing behind. A commit that fails after the release must call the reopen callback.

The test should be table-driven over the obstacle: nothing in the way, a leftover of an earlier attempt, or a real hot journal of the old table. It should read the target afterwards with a fresh connection, the way the next program would. On success it should show only the new values. On failure it should show the old values intact. It should also record the callbacks, expecting "release before the swap" alone on success and "reopen" added when the commit fails.